The two-line comments heading test cases in this file should each fit on one line. Today the headers above the persistent-property change-event test and the panel-wrapping test spill onto a second line. Each should shrink to a single line that still says everything the test checks, matching the other test files getting the same treatment.

Two test headers in this file run over two lines. One sits above WsPersistentPropertyTest.EachChangeFiresOnePairOfEvents: nested updates fire one pair, unbalanced ends silence nothing, an unchanged value fires nothing, and Assign counts as one change. The other sits above WsPanel.ControlsWrapWidenThePanelAndATabOrderGapEndsTheWalk: a third control wraps below the taller control of the first row, a wide control widens the panel and stays alone in its row, and a gap in the tab order ends the walk. I want each header on one line, as in the other test files I'm reworking.

I'll keep every claim and only tighten the wording. Semicolons can replace the "and"s, and "Assign is one" can stand for "an Assign is one change". For the panel, "rows wrap below their tallest control" says the same as the third-control case in general terms. Neither line may run past the width the files already use. These are comments only, so test behaviour stays the same, and building and running the tests should be enough to confirm that.